ParallelFor hands each worker a fixed strided share of the indices. On a busy machine, one worker that the system holds back keeps everyone else waiting until its share is done, and the wall time suffers. Idle workers should take over open work instead. Results must still be independent of thread count and of which worker computed what.

Right now, `run` gives worker w the indices w, w + workers, w + 2·workers and so on. That assignment is static. If one thread is descheduled, its whole stride is left undone while the others finish and sit in `join`. When thread creation throws `std::system_error`, the code records how far it got in `started`. After joining, the calling thread then runs the leftover worker ids itself, one after another. That tail is serial and adds to the delay.

I plan to replace the stride with a shared `std::atomic<std::size_t>` counter. Each worker takes the next index with a relaxed `fetch_add` until the value reaches `count`. Relaxed ordering is enough because the counter only hands out indices. The body writes per index, and `join` orders those writes before the caller reads them. Now the threads that do start drain all the work between them, so both `started` and the post-join catch-up loop can go.

I need to rewrite the header comment, which promises the strided scheme and describes cost-balancing by stride. It should say worker 0 is the calling thread and that assignment is dynamic. A test should check that every index runs exactly once, that the worker ids passed in stay below the worker count, and that results match across thread counts. It should also check that nothing is skipped or repeated if thread creation fails.